The device commands (update, factory reset, run application, reboot, search) live inside the Quorvik dialog class. They are tangled with the window's progress bar, status log, message boxes and the results it hands out. That means quorvik-cli and the fleet tooling cannot run the same commands without driving the dialog. Each command should become a self-contained operation that takes the device record and what it acts with, and returns its result on every path. The window, the CLI and the fleet should all call the same code and record results the same way.

Today CQuorvikDlg owns every step of a command. RunProgress moves the view's progress bar. BootRecordWithMac finds a restarted device in its loader. WriteSection pushes blocks, and RefuseFile and Refuse log why a file is turned away. RefusedAsTwin stops commands on records that several devices answer as. The result bookkeeping is member state too: BeginResult opens m_running, Decide finishes it, logs the deciding line and beeps, and HandOut passes it on. The timing constants for searches, bootloader entry, run waits, write tries and reboot steps sit at the top of the dialog file, along with the lost-after-restart and empty-section texts. All of this hangs off the window, so nothing else can reuse a command.

I want one function per command that takes the record as listed, a network, a clock and an observer, and returns a CommandResult. UpdateDevice takes an input bundle: path, file span, unreadable verdict, whether Ctrl was held, and a caller-owned image buffer. The constants move with those functions into a commands header. clock, command_result and network move from app/ to commands/, because the commands depend on them and the app should depend on the commands, not the reverse. The dialog's include list changes to match.

Another way would be to keep the logic in the dialog and give the CLI a headless IMainView. That keeps the dialog's member state (m_running, m_workedOn) as the source of truth. It also makes the CLI fake message boxes and cursors it does not need. An observer interface is narrower: Status, Decided, Busy, progress, BlockWritten, ShowMessage, AskYesNo, SearchAgain, Addressed. A nested CDlgObserver, made a friend so it can reach m_journal, m_view and m_workedOn, maps those calls onto the window. The result travels by value instead of living in m_running, so that member goes away.

Ordering is the subtle part. The journal must have the result on disk before the operator reads the line that ends the command. So Decided writes to the journal first, and only then is the status line shown. Afterwards the window only hands the result to the results sink. For results the window completes itself, such as a no-device result or the confirmation after the search that follows an update, RecordAndHandOut stamps the duration and writes both journal and sink. The update still ends with the run request sent. The caller pauses, searches, and ConfirmPendingUpdate decides running, in-loader (failed, still in its bootloader) or silent, using m_pendingUpdate as before.

Interruption changes shape. A command whose clock is told to stop now returns a kInterrupted result instead of the dialog reconstructing one from m_running. Finish hands the result out and rethrows CCommandCancelled so the window's ongoing work ends. The reason text should still say how many blocks were acknowledged and whether one was sent unanswered. ReportInterruption then only covers an update that was waiting for its closing search. I need to check that the Guarded template still catches the rethrown cancellation and does not report the interruption twice.

Tests should check several things. The journal receives a result before the matching status line appears. Every command path returns exactly one result, including refusals, twin refusals and an empty section. An interrupted update records its acknowledged block count. The confirmation search turns a device back in its loader into a failure with kStillInLoaderReason. The CLI tests should exercise the same functions with a fake network, clock and observer and no dialog at all.